Several things in the chart plots look wrong or are missing. On a logarithmic axis a wide data span squeezes the labels to "...", and a marker that falls exactly on a decade sits on the axis line. After a rubber-band zoom the ticks land on awkward values. A long legend or axis title crowds the plot or gets cut off. Saved SVG figures have text out of proportion to the on-screen layout. There is also no way to react to a plain click in the plot. I want readable labels, round ticks, fitting texts, faithful SVGs and a clicked signal that gives the data coordinates.

Today `updateRanges` widens a logarithmic axis to whole decades with base 10. Each decade gets its own label. Over thirty or more decades the labels no longer fit and Qt turns them into "...". A marker sitting exactly on 10^n also ends up on the axis line. I will move the rounding into one helper, `setLogRange`. It still takes whole decades, but it groups them into steps so that no more than `kLogSteps` + 1 labelled steps remain. It sets the axis base to 10^step and aligns both ends to multiples of the step. When the series draw markers, `updateRanges` first pads the data by `kLogMargin` on each side, so a point on a decade lies inside the range. The degenerate case where the floor and the ceiling meet still gets one full decade.

Zooming, whether by `zoomTo` or by the view's own rubber band, sets the raw range. The ticks then fall on odd fractions. After either path I round the axes. A `QValueAxis` gets `applyNiceNumbers`. A `QLogValueAxis` goes back through `setLogRange`, but only if min is above zero and max is above min, because a log of zero or a reversed range must not be fed in. In `mouseReleaseEvent` I only round when the range actually changed.

The legend now always sits in one place, so many long series names crowd the plot. I add `fitTexts`, which estimates one legend row from each name's width plus room for the symbol and spacing. If the row fits in the width less a margin, the legend goes below the plot, otherwise to the right. I also invalidate and re-activate the legend's layout. The toolkit keeps the slot of an entry that was hidden at the last layout, and a newly shown entry can be drawn on top of another. The axis titles get a similar treatment. I keep the original title font in `titleFont_`. I estimate each title's room from the chart size, less fixed margins, the other axis, the chart title and the legend when it sits on that side. If a title is too long, I shrink its point size in proportion, but never below 6 points. A font set in pixels has no point size, so I leave it alone. The margins are rough guesses, not values measured from the layout. `fitTexts` has to run on resize, on title changes, in `updateLegend`, and around `paintScaled` with the export size, after which it restores the widget size.

For SVG, the generator's resolution used to be the figure's dpi. Point-sized text therefore grew relative to a layout made at screen resolution. I set the resolution to `logicalDpiY()`, falling back to 96. The SVG size becomes the pixel count scaled by screen dpi over figure dpi, and the view box stays in figure pixels. The layout then keeps its proportions and the stated physical size still holds.

For clicks, I record `pressedAt_` on a left press. On release, if the range did not change and the pointer moved no more than 4 pixels (Manhattan distance), I map the point into chart coordinates. If it lies inside `plotArea`, I emit `clicked` with `mapToValue`. The signal has to be declared in the header next to `coordinatesChanged`.

Tests should check these cases. A log span of many decades must give a base above 10 and no more than eleven steps. A marker on exactly 10^n must fall inside the padded range. A zoomed log axis must end on step boundaries, and a linear one on nice numbers. A short click emits the data point, while a drag or a click outside the plot emits nothing. The SVG width and height must follow the screen-dpi scaling while the view box keeps the figure's pixels. A long axis title must get a smaller font, down to the 6-point floor. Finally, the legend should move between the bottom and the right side as the widget's width changes.